The text edit control and the UI code around it do not follow the project's agreed style. Members carry a trailing underscore instead of the `m_` prefix used elsewhere. One-line `if` bodies share the condition's line. `switch` cases are not indented. Long signatures run past the line width. This mix makes the UI code harder to read and review, and any reformatting pass produces noisy diffs. The goal is for this file and its neighbours to match the convention with no change in behaviour. Public accessors and method names should stay exactly as they are.

The text edit control keeps five members: the text cell, the caret cell, the clear-after-Enter flag, the caret index and the maximum length. All of them are spelled with a trailing underscore (`textCell_`, `caret_`, `maxLength_` and so on). It also uses inherited members the same way, `group_` in `CreateControl` and `id_` in the posted `UIEventText` event. The layout is compact: guard clauses such as `if (!textCell_) return false;` sit on one line. The cases in `OnKeyDown` are flush with the `switch`, with `VK_END` and `VK_HOME` written as one-liners. The `CreateControl` signature is a single long line. None of this is wrong at run time, but it clashes with the `m_` naming and formatting the rest of the codebase is moving to.

The work is to rename every member to the `m_` form and reformat to the project style. Every guard clause gets its body on its own line, every `case` is indented inside the `switch`, and every body drops onto the next line. The closing namespace comment gets two spaces before `//`, and the long signature wraps with the continuation aligned under the first parameter. The alternative would be to touch only what I edit next. That leaves the file half-converted and mixes style noise into later functional changes, so I prefer one mechanical pass.

The renames reach past this file. The header's private fields become `m_textCell`, `m_caretCell`, `m_clearAfterEnter`, `m_caret` and `m_maxLength`, and its inline accessors follow. The base window class must expose `m_group` and `m_id`, or this file will not compile, so that class needs the same rename. The cell object's fields (`m_frame`, `m_texts`, `m_quad`), the button's `m_cells`, and the test fixture's `m_framework` and `m_play` get the same pass so the UI layer is consistent. Any other user of the old underscore names still needs a search before I build. I keep the public names unchanged: `GetCaret`, `GetTextCell`, `GetCaretCell`, `SetMaxLength`, `SetClearAfterEnter`, `CreateControl` and `SetText`. Callers and tests outside the class should then see nothing new.

The risk here is behaviour slipping in while reflowing, so I keep every expression identical. In `OnChar` the early return `true` when the caret equals a positive maximum length must stay. So must the `< 32` rejection, the `>=` length check and the restore of `previous` when the measured right edge leaves less than `kRightMargin`. In `OnKeyDown` the Backspace guard `m_caret >= 1 && !text.empty()` and the `default: return false` must survive re-indentation unchanged. `PlaceCaret` still measures only when the caret is positive.

I also watch for shadowing. A local or parameter with the same name as a new `m_` member would silently change meaning, but the names used here, such as `text`, `length`, `character` and `measured`, do not collide. A missed rename should fail to compile rather than misbehave, since the old names no longer exist.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build against the renamed fixture members and pass unchanged. It already covers Enter posting a text event and clearing the field, the editing keys moving the caret, and the maximum length and right margin cutting off input. If any of those expectations changes, the reformat altered logic and I would look again.